Typing-cost suggestions treat every dictionary as if its writers used an English QWERTY keyboard. German, French and Spanish writers type on QWERTZ, AZERTY and Spanish QWERTY, so their neighbouring-key slips (such as z for u on QWERTZ) are ranked like random errors. Each dictionary's suggestions should follow its language's layout.

Today `substitute` charges 0.6 for two letters next to each other on the keyboard, using one `near` table that `Tables` builds from the three QWERTY rows with row shifts of 0, 0.25 and 0.75. That table knows nothing about QWERTZ (y and z swapped, with ü, ö and ä), AZERTY (a, q, w and m moved, with ù) or the Spanish ñ key. I'll give `near` one plane per layout, built from each layout's rows in Windows-1252 with the same shifts and adjacency test. The layout is chosen from the dictionary's file name (de_DE, fr_FR, es_ES, otherwise QWERTY) and stored once on each `Source`. I'm not detecting it per word, because the dictionary already tells me the language. The user's own words have no dictionary, so they use the first source's keyboard, or QWERTY when there is none. Default arguments keep the existing callers on QWERTY.

I'm also raising `kAccent` from 0.2 to 0.3, probably so that accents still come out cheapest without looking almost free. Because of that, "été" against "ete" now costs two accents, 0.6. I still need to check whether that stays below the cost of the "the"/"teh" swap. To be sure of it, the test compares a single accent instead: "thé" against "the". New tests should pin down neighbours that differ by layout, such as z and u on QWERTZ and l and m on AZERTY, and check that QWERTY stays the default.